The temporal planner tests define their own throwaway search state. It is a subclass of tp::SearchState that reports zero open actions and empty todo sizes. It lives in an anonymous namespace inside one test file. Other tests that need a bare state holding only values and scores, with no actions in flight, have to copy it. I want one shared, reusable definition of such a minimal state, so tests stop duplicating it. The existing scoring tests should keep checking the same g/h weighting and dead-end behaviour.

Right now the test file declares PlainState in its anonymous namespace. It inherits the tp::SearchState constructors and overrides open_actions() to return 0. It overrides todo_sizes() to return an empty map. ScoresWeighGAgainstH uses it in three ways: as a heap-allocated state with two score slots whose g is set to 4, as a fresh state handed to set_heuristics when the first heuristic reports a dead end, and as a stack object with one slot and g of 7 when there are no heuristics at all. Because the class is local to this file, any other test wanting a values-only state must redefine it.

I will move the definition into a header, planners/temporal/values_only_state.hpp, and call it ValuesOnly. This test then includes the header and uses that type. I could leave PlainState here and just alias it, but that keeps the duplication problem. A header next to the planner also makes the class discoverable for other suites. The new header needs the same two overrides and the inherited constructors, so construction with (0, 2) and (0, 1) still compiles. It probably belongs in the dravo::testing namespace or one visible from it, since the test refers to it unqualified; I should check that.

The test expectations stay the same. The weighted f values with g of 4, the false return and zero calls on `next` after the dead-end heuristic, and f(0) equal to 7 with no heuristics should all still hold. They confirm that the relocated class behaves exactly like the local one.